In the native Windows front-end of the main window, several menu commands are still greyed out: File > New..., File > Edit... (add locations), Map border style, Help contents, and "What's this?" on the right-click popup. These open the location editor, the border-style dialog and the help viewer. The main window should now connect them, so users can create or edit a locations file while picking coordinates on the map, change the map border, and get help, as they can in the other front-end. The editor must not be opened twice at once, and its settings must be saved when the program closes.

Today TForm1::Command dispatches only a few menu ids, such as kExit1, kAbout1 and kCrosscolor1, plus the combo box. BuildMenus greys out kNew1, kAddlocations1, kMapborderstyle1, kHelp2 and kWhatsthis1, with a comment saying the windows behind them are not part of this front-end yet. TForm3, TForm5 and the help viewer now exist, so the job is to wire them in. I route each id in Command to a handler named after its menu item, which matches the existing Click style.

The editor is a long-lived modeless window, not a modal dialog. It is built after the main window, because TForm3's constructor needs the settings path and a host, and TForm1 becomes that host through EditorWindowHost. So TForm1 gets a SetEditor that takes ownership through a unique_ptr. SetEditor enables New and Edit only when an editor is actually present, and BuildMenus keeps only those two greyed until the handover. The host side maps onto what TForm1 already has: SetPickMode becomes an override, CentreMapOn shifts the view with MoveMap by the difference from View.CenterX and CenterY, and accessors expose MapCode, the locations file and the names. OpenEditor greys both menu items, leaves pick mode, and passes the new-file flag and the file name (empty for New, state_.LocationsFile for Edit). It then registers the editor as the coordinate picker and shows it. EditorClosed reverses this by clearing the picker and re-enabling the items. Without the greying, a second New while the editor is open would overwrite its data file name in the middle of an edit.

Destruction order matters. The editor writes its settings key to the same profile file. I reset editor_ first in ~TForm1, ahead of FormDestroy, so its key is written first and the editor goes away while the main window and its state still exist. Leaving this to member destruction order would run it after the window is gone.

For the cross colour I move the CHOOSECOLORA setup into a shared ChooseColour helper in ColorChooser, which returns an optional ColorValue. TForm5 needs the same picker, and a cancel must still leave CrossColor unchanged with no repaint. Map border style runs TForm5 modally in its own scope on state_.BorderColor and BorderStyle, then calls ShowMap. It repaints after OK and after Cancel. If TForm5 throws, the exception skips the ShowMap call.

Help contents goes to HelpViewer::Instance().ShowContents, and the help file is set in the run code before the viewer opens. "What's this?" reads the context help id of popupComponent_. If that window is no longer valid or the id is not positive, it does nothing. PopupWhatsThis forwards to PopupMenu1Popup so other windows, probably the editor, can open the same menu. The message loop also has to run IsDialogMessage for windows owned by the main window, so Tab works inside the editor.

Tests should check that New and Edit stay greyed until SetEditor receives a non-null editor. They should check that they grey again while the editor is open and re-enable after EditorClosed, that New passes an empty file name and Edit passes LocationsFile, and that a cancelled colour choice leaves CrossColor unchanged. Finally, the editor's settings should be written before FormDestroy runs.